The refresh-header tests bring in a file-local alias named just `State` for the header's state enum. Inside the `kit::navtest` test code that name is too generic. A reader can't tell at a glance whose state an assertion like `EXPECT_EQ(header->state(), State::Idle)` refers to, and the short name could clash with another `State` in that namespace. Please give the alias a name that says it belongs to the refresh header, and use it throughout this test file. The tests should check exactly what they check today. Only the naming should get clearer.

The test file opens an anonymous namespace inside `kit::navtest` and declares `using State = RefreshHeader::State;`. After that, the fixture's setup calls `setImages` for `State::Idle`, `State::Pulling` and `State::Refreshing`. The tests compare `header->state()` against `State::Idle` and `State::Pulling`. Nothing is wrong in behaviour. The trouble is the name. `State` says nothing about what it is the state of. This is a navigation test namespace where other components probably have states of their own, so a bare `State` is easy to misread. It could also collide if another declaration of that name ever becomes visible here.

I could drop the alias and write `RefreshHeader::State::Idle` at every use. That is the most explicit option, but the setup block and assertions get noticeably wordier. I'd rather keep an alias and name it `HeaderState`. That is still short, and it makes clear the value belongs to the header under test.

The rename must reach every use in the file. That means the three `setImages` calls in the fixture, the idle check in `SitsAboveTheContentAndShowsTheIdleFrameOfThePull`, and both the pulling and the post-`endRefreshing` idle checks in `PullPastItsHeightRefreshesAndKeepsItInViewUntilEnded`. A leftover `State::` would fail to compile once the old alias is gone, so the compiler will catch any use I miss. I should still check that no other code in this file's namespace relied on the old alias name.

No new test is needed, because behaviour is unchanged. The existing tests keep covering the same things. With a partial pull, the header stays `Idle` and shows the frame given by `1 + floor(pulled / kHeight * 10)`. With a pull past its height, it goes to `Pulling` and animates starting at frame width 21. After `endRefreshing`, it returns to `Idle` with the inset and offset back at zero. All of those assertions should pass unchanged after the rename.